Several outline operations switch redrawing off with beginUpdate and switch it back on with a matching endUpdate at the end of the function. Deleting a note to the trash, indenting and outdenting all work this way. If anything in between throws, redrawing is never switched back on and the tree view stays frozen. Paired begin/end calls for updates and resets should always be balanced, however the function exits.

TLeafNote::Delete, Indent and Outdent each call tree.beginUpdate(), then do their moves and RefreshIcon calls, then call tree.endUpdate() just before returning. Any exception from moveNode or a refresh skips endUpdate. TOutline keeps an update depth, so that depth stays raised and later redraws are probably held back indefinitely. The file reader already solves this locally with RAII guards (ResetGuard, UpdateGuard) in an anonymous namespace. The lkp reader has its own ad hoc Reset struct, and the sample generator pairs beginReset/endReset by hand, with an extra endReset on its early return for count <= 0.

I'd rather not copy the guard a third time. I'll move the two guards into the outline header as TOutlineResetScope and TOutlineUpdateScope, non-copyable, and use them everywhere. In these three methods that means declaring the scope where beginUpdate was and dropping the trailing endUpdate. In Delete, endUpdate then runs after the return value is set, which doesn't matter. The generator loses its duplicated endReset on the early return. Nesting still works because the depth counter is unchanged. A test should make a move throw inside Indent and check that the update depth goes back to zero. It should also check that generate with count 0 still leaves the reset balanced.